The virtual tablet only pretends to support pen-data encryption. It stores the host public key, DH prime and DH base and echoes them back, but it has no device key, does not answer the encryption command or status reports, and always sends plain pen data. Clients cannot exercise their encrypted pen path against it. It should behave like a real encrypting tablet for both the Diffie-Hellman and RSA models.

Right now VirtualTablet holds m_hostPublicKey, m_dhPrime and m_dhBase as plain arrays. getFeature copies them out, applySet copies them in, and resetSettings zeroes them. Nothing derives a key from them, and penReportLocked and emit never change their output. The models also carry only a supportsEncryption bool, so there is no way to tell a Diffie-Hellman tablet from an RSA one. I want all key state in its own DeviceEncryption class, constructed from model.encryption. The header only forward-declares it and holds it through a unique_ptr. That keeps the crypto details out of the header and keeps the tablet from growing a field for every key part. Because the type is incomplete here, I need to check that the VirtualTablet destructor is defined out of line in the source file.

An encrypted pen report carries two samples. So encryptedPenReportLocked keeps the first sample in m_heldSample, along with m_heldOption and m_haveHeldSample, and sends a report only when the second sample arrives. Events go through encryptedEventLocked, and encryptingLocked decides which path is taken. resetSettings must reset the encryption object and drop any held sample. An odd final sample at pen-up probably needs a look so it is not stranded. Tests should cover the round trip of each key report, device public key and status answers, paired encrypted reports that decrypt on the host to the original samples, and reset clearing a held sample.